The shared test helper that runs papyra-cli reports a bogus result when the program crashes or hangs. It returns whatever exit code and output happen to be there. Tests should see a clear failure status in those cases, and the storage CLI tests should use this same helper instead of their own copy.

Right now RunPapyraCli starts papyra-cli under PAPYRA_APPDIR and calls waitForFinished(30000). It ignores the result and returns exitCode() and the output read so far. If the process is still running at the timeout, it is still running when exitCode() is read and its status is meaningless. If it crashed, exitCode() is not a real exit status either, so a test checking for 0, 1 or 2 could be fooled. I'll check whether the wait returned false and, if so, kill the process and wait for it to go away, then return -1 with empty output. After a normal finish I'll use exitCode() only when exitStatus() is NormalExit and return -1 otherwise. I'm raising the timeout to 60000 ms so slow machines don't give false failures.

The storage CLI tests keep a duplicate TRun struct and runner built on a PAPYRA_CLI macro. That file should instead call RunPapyraCli with "db" prepended, so it gets the same handling. The TCliRun comment in the header needs to say that -1 means a crash or a run past a minute. A test should pin down that normal exit codes still come through unchanged.